A bank made by another program can hold a place shorter than a second or one whose length is not a whole number of blocks. Writing such a bank to the device gives a directory entry that reads as empty or ends before it starts, or drops the place's last bytes. Such places should be written as full messages: at least a second long, padded with silence.

Today `writeBank` loads each non-empty place with `LoadMessageAudio`, clears it on failure, adds its size to the total and writes the buffer exactly as loaded. Our own recordings are probably always a second or longer and block-aligned, so nothing handles the other case. A 300-sample place gives a directory entry the device treats as empty or inverted, and a tail shorter than a block is never written. The same raw buffers go through `writeSingle` and `loadRows`, so those paths need the same treatment. I will pad the buffer right after loading rather than adjust the directory encoding. That way the size total, the directory entry and the bytes written all agree. Padding raises the length to at least `kSampleRate`, rounds it up to `kBlockSize`, and fills with `kSilence`. A failed load still leaves the buffer empty.

The test writes a bank whose single place is a 300-sample ramp. It should pin the first 8 directory bytes, which must now read as a real one-message entry. It should also check that the ramp sits at offset 1024. Finally, everything after the ramp up to 16128 bytes should be 0x80 silence.